Page resets can go wrong when two of them are queued close together. Today a reset stores which page it is for in a single shared value on the state, and then queues a generic reset task. If the DPI page and the lighting page both queue a reset before the worker picks either one up, the second page overwrites that value, and one page's reset is applied to the wrong page. Each queued reset should always act on the page that queued it.

Right now LightPage::ResetLighting and DpiPage::ResetDpi each call SetPageResetValue on the shared state and then queue kTaskResetPage. The worker probably reads that value when it runs the task. The reset target therefore lives apart from the queued task, and the last writer wins. Two resets queued back to back would both carry out the later page's reset. I could guard the value or queue the resets one after the other, but both options keep two things that have to stay in step. It is simpler to make the page part of the task itself. I'll use one task per page: kTaskResetLightingPage and kTaskResetDpiPage. I'll drop the SetPageResetValue calls, and the worker will dispatch on the task alone. Then nothing shared is left to race on.

Everything that names kTaskResetPage has to follow. That covers both pages, the worker's handling of the task, and tests such as this light page test, which counts the queued resets before and after the confirmation box. The counts keep their meaning: cancelling queues nothing, and confirming queues exactly one lighting reset. The worker tests should stop setting the reset value and run each page task directly. A new test should queue a DPI reset and then a lighting reset before any cycle runs. It checks that dpi[0] is back at 800 and that the view got exactly one "reload lighting" call, which pins down that each reset acted on its own page.